The PSD reader mishandles several ordinary features of real files. It ignores Unicode layer names, so layers are named from their Pascal name even when that is garbled. Group folder and divider records come through as extra layers, and a hidden or translucent group does not affect the layers it holds. User layer masks are ignored. A layer without its own transparency channel is filled with opaque black outside its rectangle instead of being transparent there. Layers should come out with their real names in CP932, with groups and masks applied, matching how the image looks in the editor.

Today each layer record is read in a first pass and turned into a Layer in a second. The name is the Pascal string from the record, and the additional information blocks after it are not used. Channels other than colour and transparency, including the user mask channels 65534 and 65533, are skipped undecoded. Every record becomes a layer, group records included. The current test for a layer without transparency expects opaque black at (0,0) outside a 1×1 rectangle, which is the behaviour I want to change to transparent.

For names I will walk the additional blocks, accepting both the "8BIM" and "8B64" signatures and stopping at any other signature. In a "luni" block the length is a 32-bit unit count followed by UTF-16 units. The CP932 converter already exists, so I convert with it. One subtlety: CP932 encodes some characters twice. If the Pascal bytes decode to exactly the same units, I keep those bytes so the file's own spelling survives. Otherwise I use the canonical code. To support that, the encode table needs entries that are encode-only, such as the code for U+7E8A that the test expects to become FA 5C. It must also emit codes below 0x100 as a single byte so that backslash does not pick up a lead byte. A count that runs past its block, a block that runs past the extra data, or a block header cut short all fall back to the Pascal name. An empty Unicode name falls back to the default name.

Groups come from the "lsct" section type. Because records run bottom first, a divider opens the nesting and the folder record (types 1 and 2) closes it. I will record on each layer whether an enclosing group is hidden, and collect the opacity bytes of the enclosing groups, innermost first. Those bytes multiply into the layer's own opacity with rounded (a×b+127)/255 before the result is converted to the reported opacity. After that the group records are dropped. A stray divider with no matching folder must not break anything.

For masks the choice is as follows. If the record is at least 36 bytes and the layer has the 65533 channel, the mask-as-last-applied block at offset 18 governs. Otherwise, if the record is at least 18 bytes and the layer has the 65534 channel, the plain block governs. The disabled flag (0x02) turns the mask off, and no other flag bits have any effect. Alpha is scaled by the mask inside the mask's rectangle and by the default colour outside it. An inverted or empty rectangle therefore means the default colour everywhere. Since the mask channel is now decoded, a mask channel that fails to decode or unpack fails the read, as does a mask record longer than the file. The existing test that checks skipped channels used an all-zero 20-byte record, whose -2 channel would now be decoded against an empty rectangle and fail to unpack. I will set its disabled flag there so that test keeps checking what it is meant to check.

For a layer without transparency, pixels outside its rectangle become (0,0,0,0). A rectangle that covers the whole canvas stays opaque everywhere, and an inverted rectangle leaves the layer fully transparent.

The tests need to cover each name case, including a following layer that still reads correctly, so that block walking cannot desynchronise the file. For groups, a nested layout should check the final order, the folded opacities, the visibility and the pixels. For masks, a table should cover rectangles, default colours, the disabled flag, the last-applied variant with and without its channel, and the three failure modes. The no-transparency cases should check both (0,0) and (1,1).